The executable only prints "Trivanta" and exits, ignoring its command line. It should handle informational arguments such as usage output, and otherwise start the real application with the given arguments. It should return the application's exit code, and report any startup failure on stderr with a non-zero exit.

Right now main is a stub: it puts the product name and returns 0, so none of the application layers (TApp, TConvertApp, TDBConvertApp, TTrivanta) are ever reached from the binary. The entry point needs to collect argv past the program name into a vector of strings. It should let AnswerInfoArguments answer info-only requests to std::cout and return 0 before anything heavy starts. The debug helper should be created next, so the debug log collects from the start. Then TTrivanta::GetInstance(argv[0], arguments).Run() runs, and its result becomes the exit code.

I free the singleton explicitly after Run so the teardown order is deterministic. The singleton is built once, and later GetInstance calls return the same object. Anything derived from std::exception that escapes construction or Run is caught and printed to std::cerr as "Application Error: " followed by the message, and the process returns 1. In that path FreeInstance is not reached, which is probably acceptable since the process is exiting. Tests should cover that info arguments short-circuit with exit 0, and that the exit code from Run passes through unchanged.